The storage layer's per-run session type and its header are moving into named namespaces under a clearer file-backed name, and the library code now sits in namespaces such as corelib, storage, activity and banks. The activity CLI command source still uses the old header and type and lives in the global namespace, so it no longer builds. It needs to follow the reorganisation so the CLI builds and behaves exactly as before.

Today this CLI source includes the old session header, holds a plain Session inside ActivityCli, and passes a Session& into findBank. All of that code sits in an anonymous namespace at global scope. It relies on unqualified names like Storage, RecordFile, APbnk, FileUse and MessageBackend. Once those names move into corelib, storage and activity, that code stops resolving. I switch the include to file_session.h and the type to FileSession, both in the ActivityCli member and in the findBank signature. The lookup logic and the command registration stay as they are.

Qualifying every use inside the file would be noisy. Instead I add using-directives for corelib, storage and activity after the includes. I also wrap the file in a cli namespace, the same way the banks CLI source is being handled. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. One thing still needs a look: command.h probably has to declare CliCommand and CliContext inside cli as well. No behaviour changes, so a build plus the existing CLI tests should be enough to confirm nothing moved.